The two AVX-512 VBMI paths, ClassifyAvx512Vbmi and MatchBitsAvx512Vbmi, each carry their own copy of the same per-block work. That work loads 96 bytes of 32 interleaved pixels without reading past the row, splits them into blue, green and red with byte permutations, and asks Nearest32 for the classes. If one copy is fixed or tuned, the other can drift out of step. I want that step written once and shared by both functions, with no change in what either one computes, writes or returns, and with the guarantee of never reading past the row kept.

Both functions walk the row 32 pixels at a time while x + 32 <= width, and each returns x, the count of pixels handled, which is a multiple of 32. Inside the loop each one takes q = p + 3 * x. It does a full 64-byte unaligned load at q and a masked load of only the low 32 bytes at q + 64, so it touches exactly 96 bytes. Then it runs three masked two-source byte permutations, driven by the index tables in kChannelIndex.bytes[0..2] and the mask 0x5555..., so that each channel lands in the low byte of every 16-bit lane with the high byte zeroed. Nearest32 turns those three vectors into 16-bit classes. After that the functions part ways: the classifier narrows the classes to bytes and stores 32 of them, while MatchBits compares against a broadcast value and stores a 32-bit mask.

The problem is plain duplication. The block from the loads through the permutations appears twice, word for word. It is also the subtle part of both functions, because the 0xFFFFFFFF load mask is what keeps the read inside the row. I want it in one inline helper that takes q, refs, refCount and start and returns the classes vector. I'll put the no-overread promise in that helper's comment, since the helper is now where the promise is kept.

The code suggests another option: keep the index vectors and the mask hoisted out of the loop and pass them into the helper as arguments. That keeps the signature tied to the permutation details that are exactly what I want hidden. A small inline function with the same target attribute will be inlined into each loop, and the compiler can then hoist the three _mm512_load_si512 of the constant tables out of the loop by itself. So the helper can load them directly, and the constexpr mask can move inside it. The helper needs the same target attribute, avx2, avx512f, avx512bw and avx512vbmi. Without it, inlining into the VBMI callers would fail, or the intrinsics would not compile.

Edge cases stay as they were. A width under 32 runs no iterations and returns 0. The tail beyond the last multiple of 32 is still left for the caller. The aligned loads of kChannelIndex depend on that table's alignment, and I am not changing it. In MatchBits, x / 8 for the output offset is still exact because x moves in steps of 32. I'll also reword the classifier's comment so it describes the VBMI variant in terms of ClassifyAvx512Narrow's classes, since the old "The same with" wording leaned on whatever came before it in the file.

Nothing outside these two functions should need to change, because their signatures stay the same. Any dispatch code that picks them can be left alone, though it is worth a quick look that nothing else copied the same load-and-permute sequence and could share the helper too.

For tests, I want the outputs of both functions compared against a scalar reference across several widths: below 32, exactly 32, and non-multiples such as 33 and 95. The returned count should be pinned as well. A buffer that ends exactly at 3 * width bytes, ideally against a guard page, would catch any read past the row. MatchBits should be checked for several values of value, including one that no pixel matches.